When entmake or entmod receives an entity list that names a layer the drawing does not have, the layer should be created on the fly with new-layer defaults, the way AutoCAD does it. Only layers get this treatment, not linetypes, styles or blocks. If the list is then refused, any layer created for it should be removed again, so a failed call leaves the drawing unchanged.

Today entmake builds the object by reading the list through an AcDbDxfFiler in readNew, and entmod reads the merged list into the open object with dxfIn. Nothing creates a missing layer at that point, so a list naming a new layer cannot get the layer it asks for. The filer lets a caller set a record maker that is called with a table kind and a name, so I hook in there. I plan a small ListLayerMaker that is bound to the database and attached to the filer. It answers only for the layer table. It builds an AcDbLayerTableRecord with the given name, points it at Continuous when that linetype exists, adds it to the layer table, and records the id. Every other kind gets a null id, so linetypes, styles and blocks are still never created this way.

The hard part is rollback. A list can be refused after a layer has already been made: dxfIn fails, an lwpolyline ends up with no vertices, or appendToSpace does not return RTNORM. In each of those cases dropLayers erases what was made. For entmod that happens after obj->cancel(). readNew takes an optional maker so that the polyline and vertex paths are covered too. Separately, I also let entmod accept xrecords. Tests should check three things: entmake with an unknown layer creates the layer with colour 7, Continuous, on, thawed and plotted; a refused list, such as an empty lwpolyline, leaves no new layer behind; and an unknown linetype is not created.